Loading a backup set allocates far more memory than the data needs. The line reader always grows its buffer by a full 256 KB chunk, even when the file is only a few bytes long. The picture loader reads up to the picture limit plus one byte before it checks anything, so a picture that is far too large gets a large buffer before it is refused. Small files should take small buffers. Oversized pictures should be refused by their size before they are read. A picture exactly at the limit must still load whole.

In LineReader::fill the remainder of the buffer moves to the front, and the buffer is then resized by ChunkSize (256 KB) and read into on every call, whatever the device holds. For a file, I can instead ask for only what is left plus one byte. The extra byte lets the read see the end. I clamp that between a small floor, SmallChunk at 4 KB, and ChunkSize. The floor matters because some files report a size of 0 (special file systems), and a request of one byte per call would crawl. Sequential devices keep the full chunk, since their size means nothing. When the chunk is smaller I reserve exactly old + chunk first, so resize does not overallocate. I keep this path bounded, not sized from the whole file, because a huge file should still stream.

In pictureFiles, bytes currently comes from file.read(PictureLimit + 1), and checkBinary judges its length only afterwards. I call checkBinary on file.size() first, so an empty or oversized picture is refused with the column's own message and never read. Then I read size + 1. If more than size arrives, the file grew since it was measured. In that case I keep reading in pieces up to ChunkSize, never past PictureLimit + 1, and stop when a read comes back empty. The final checkBinary on bytes.size() then refuses it with the real size. Reading straight to the limit would bring back the large buffer I want to avoid.

Tests should cover several cases. A device whose size() returns 0 must still yield every line whole, including lines that span several small reads. Picture files of one byte and exactly at the limit must load whole. Files one byte over the limit, four times the limit, and empty ones must be refused with their messages. Sparse files keep those tests cheap.